The CSV export test file keeps its own temporary-file helper and its own way of reading a whole file back, and the qrod test file holds a near copy of each with a different name prefix. Keeping these copies in step is busywork, and a fix made in one file is easily missed in the other. Other design-file tests already rely on a shared fixtures header for scratch files and file reading. The CSV tests should use those shared helpers too, so that every design-file test handles temporary output and reading back in the same way.

At present the CSV export tests define a local TempFile struct. It builds a path in testing::TempDir() from a "csv_" prefix, the process id and the given name, removes the file in its destructor, and offers c_str(). The lines() helper opens the path with an ifstream, pulls rdbuf into an ostringstream, and only then splits the text, noting whether it ends in a newline. The qrod test file has the same pattern with a "qrod_" prefix and a separate readFile. The Srod and Rodstar tests already include tests/files/design_file_fixtures.h and use ScratchFile, readWhole and designFixture from it.

I will include that header and drop the local TempFile. The four export tests will construct a ScratchFile with the same file names as before. In lines(), the ifstream/ostringstream reading becomes a single call to readFile(path), and the line splitting and the endsWithLf check stay as they are. I could keep a slimmer local wrapper around ScratchFile, but that would just be another copy to maintain, so I am using the shared type directly. The tests already use out.path and out.c_str(), so ScratchFile probably offers both; I need to confirm that in the header, along with where it puts its file and whether it removes the file afterwards the way TempFile did. The qrod file gets the same treatment, and its fixturePath becomes a thin call to designFixture.

One edge case is NoPointsFailAndLeaveTheTargetAlone. It writes "old contents" to out.path before the export and then checks that the file is untouched. That only works if ScratchFile does not create or truncate the file when it is constructed, which is another thing to confirm in the header. Scratch names must also stay distinct between the CSV and qrod tests when they run in parallel, so I should look at how ScratchFile builds its path.

The tests should keep checking exactly what they checked before: line counts, empty cells, the log line "WriteDesignFileCSV " followed by the path, and the untouched target on failure. The includes that only the removed helpers used can probably go once the build confirms they are no longer needed.